When no Japanese-capable font is installed, the kit still starts and later shows squares in place of text, so users cannot tell why their program looks broken. Initialization should fail instead, returning -1 from DxLib_Init and printing a clear message that says no Japanese font was found. That way the problem shows up at startup, not as unreadable screens.

As far as I can tell, DxLib_Init today brings up SDL_ttf and looks up a face through fontconfig, and then carries on even when nothing suitable turns up. Text drawing then falls back to glyphs that cannot show Japanese, and the user gets boxes with no explanation. I want the lookup to count as a hard startup error. If no face that covers Japanese can be resolved, init writes a message containing "no Japanese font was found" to stderr and returns -1. Failing early is better than quietly degrading, since a program whose text is all squares is no use anyway. I still need to check the font-lookup code to see where the decision is made and where the message should go.

To test this I need a system with no fonts at all, which I can't get on a developer machine. So the test writes a throwaway fontconfig file that points only at directories that don't exist, and sets FONTCONFIG_FILE to it. Fontconfig reads its configuration once per process, so this has to run in a child, which means a death test in "threadsafe" style. The child runs headless, maps a -1 from DxLib_Init to exit code 3, and leaves through _exit so that no exit handlers blur what is being checked. The test pins the exit code and the message text. The config file name includes the pid so parallel runs don't collide, and the parent deletes the file afterwards.